When a plain-text entry is shown in the text box, any angle brackets in its own content disappear, because the text is treated as markup along the way. Plain text should appear in the box exactly as written, brackets included.

ShowPlainText currently copies the text into a buffer sized 6 * length + 256. If HasClosingTag finds no closing tag, it runs TextToHtml on that copy, then passes the result to HtmlToText. I think the round trip is what loses content. Wrapping plain text as HTML and then stripping tags can read a literal "<b" or "<x>" in the text as a tag and drop it, so something like "a < b > c" comes back mangled. The conversion to HTML adds nothing for this box, since the box only wants the plain form.

My fix is to call HtmlToText on the input directly and drop the buffer, the memcpy and the HasClosingTag check. I still need to check how HtmlToText treats input that was never HTML, especially bare "<" and "&", and whether it accepts a const char*. Other callers of TextToHtml or HasClosingTag may depend on the old path, so they need a look. A test should show plain text with "<", ">" and "&" coming through unchanged, and real HTML input still being reduced to text.